After clicking a cell in the comparison grid, Previous does not step to the last difference before the click, and clicking on a difference does not make it current. Both directions should continue from the clicked spot, so the user can step either way.

Today moveTo finds the first difference at or after the clicked page and address and sets current_ to its index minus one, so next() lands on it. That trick only serves next(). previous() then probably steps from index minus one to the one before it, which skips the nearest earlier difference. A click exactly on a difference also leaves the index one short of it, so that difference is not current.

The cursor can sit on a difference or between two of them, and a single index cannot say which. So I will add a between_ flag. moveTo sets current_ to the found index and sets between_ only when no difference sits at the clicked key, including a click past the last one, where the index equals n. next() then uses current_ itself when between_ is set, and wraps to 0 at n. previous() needs a look, since it must still land on the difference just before the click. setCurrent and setImages clear between_.

The test should click between two differences and check both next() and previous(). It should also click on a difference and check that previous() goes to the one before it.